On the queue page, the heading above the message list always reads "Повідомлення з помилкою або відмовою:". It stays that way even when "Лише з відмовою" is ticked and only refused messages are listed. That misleads the operator. The heading should match the current filter.

Right now QueuePage builds the heading as an anonymous QLabel and adds it straight to the layout. Nothing keeps a pointer to it, so nothing can change its text later. loadPage already picks between QList<int>{4} and kMendable depending on m_onlyRefused. The heading just never follows that choice. I'll keep the label in a member, m_listTitle, and give it the object name QueueListTitle. Then loadPage can set its text next to the query: "Повідомлення з відмовою:" when the box is checked, the original text when it isn't. Setting the text in loadPage, rather than in a separate checkbox handler, keeps the title and the row set derived from the same condition. That holds for every reload path, and it holds when paging.

The existing backstage test already reaches a state where the checkbox is checked and one refused row is shown. There I'll assert the title text by the object name. I'll also assert that QueueOnlyRefused is checked. Then clicking it should bring the failed message back and leave three rows. That last check probably also confirms the click triggers a reload through the usual path.